Test-only doubles are scattered through the tree. The scripted message-box double sits under services/ next to real production services, and the scripted one-channel logger sits inside the pages1ch test folder, even though the app/dialog tests use it too. Shared test fakes should live in a single test-support location that clearly separates them from shipped code and lets any test suite use them without reaching into another suite's folder. The logger double's name should also say plainly that it fakes the page-level one-channel logger. Behaviour of every test must stay exactly as it is.

Today this one-channel page test pulls ScriptedMessageBoxes from services/ and ScriptedLogger from tests/pages1ch/. The first sits beside real services like Settings and HelpOpener, which blurs what is production code. The second is owned by the pages1ch suite, yet the dialog test that builds a sheet with CPageLgr820 also includes it from there, so one suite depends on another suite's private helper. Both are pure test doubles used across several suites, so I am moving them into a shared tests/support/ directory and updating every includer.

While moving the logger, I am renaming it to ScriptedPageLogger. It implements pages::OneChannelLogger and is handed to page constructors like CPageLgr820 and CPageLgr890. A bare "ScriptedLogger" in a common support folder is ambiguous next to the client-side fakes such as FakeLink. The class body and LoggerState stay as they are, including the connection-check counting and the duringExchange hook. Only the class and constructor names change. I am keeping the tb::testing namespace, so the using-declarations need only the new name. I considered leaving a forwarding header or a type alias at the old locations. That would only keep the confusion alive and let new tests keep reaching into the old paths, so I am updating the callers directly instead.

In this file, that means two include paths, the using-declaration, and the three make_unique sites: the fixture setup, the Lgr890 test and the help test. Every other includer of the message-box header needs the same path change. The moved ScriptedMessageBoxes.cpp includes itself by path, so it must also point at the new location. The build files probably list these sources and headers by path, so they need checking too. No new test is needed. The existing suites compiling and passing unchanged is what confirms the move.